Keywords that contain characters an address reserves, such as blanks, "&", "#", "?", "/", "+" or "%", reach the search engines unescaped today. As a result a query gets split, truncated or garbled. Every engine should receive the keyword exactly as the user typed it, in both GBK and UTF-8.

Today encodeKeyword percent-encodes only the non-ASCII bytes, GBK or UTF-8, and sends every ASCII byte untouched, "%" included. So "tom&jerry" becomes a second query parameter, "#" cuts the address at a fragment, "/" shifts the Yisou path, and a typed "%D6%D0" is read as an escape. The fix is to escape reserved and unsafe ASCII in the keyword encoder itself. That covers every caller at once: the main search plan, the mini engine table, the dual pairs, the DIY addresses and the Gougou retry. Escaping in each table separately would miss callers. A DIY prefix stays as the user wrote it, because it is not part of the keyword.

Blanks become %20, not "+". The same ASCII set must be escaped in both encodings, while letters, digits and "*-._" pass through. Many existing expectations change as a result. In this test, the SogouWeb query for "内 a" now expects %20 between the UTF-8 bytes of "内" and the "a". New tests should pin down C++, AT&T, "#", "%", control characters and a typed escape sequence.